The test harness that fabricates agent messages (topology, AP capability report, associated and unassociated STA link metrics) builds each TLV by default-constructing it and then assigning a few fields one at a time. Whatever is not assigned, such as the TLV type tag, the trailing byte of the AP capability TLV, or the extra per-operating-class fields, depends on how each struct happens to default-construct. I want every fabricated TLV fully and explicitly specified, so the fixtures are deterministic, state exactly what the controller receives, and are short enough to read at a glance.

Right now `topology_cmdu`, `ap_caps_cmdu`, `Harness::assoc_metrics` and `Harness::unassoc_metrics` each declare a TLV local, set a handful of members by name, and pass it to `CmduBuilder::add`. For example `ap_capability_tlv` only gets its two unassociated-metrics flags, and the op-class entry in `ap_radio_basic_capabilities_tlv` only gets `op_class` and `max_tx_power_eirp`. Nothing in these functions sets the TLV type field or the remaining members. Whether those hold sensible values depends on default member initializers in the TLV structs, and I should check that rather than assume it. If any struct lacks them, the harness is serialising indeterminate bytes into test traffic, and test outcomes could differ between builds.

My fix is to build each TLV with brace aggregate initialization, giving the type tag first (`TLV_TYPE_NEIGHBOR_DEVICE_LIST`, `TLV_TYPE_AP_CAPABILITY`, `TLV_TYPE_AP_RADIO_BASIC_CAPABILITY`, `TLV_TYPE_ASSOCIATED_STA_LINK_METRICS`, `TLV_TYPE_UNASSOCIATED_STA_METRICS_RESPONSE`, and the non-1905 neighbor one), then every field in declaration order. Members I leave out of a brace list are value-initialized, so explicit zeros and empty `{}` are guaranteed rather than hoped for. One alternative is to keep the named assignments and simply add the missing ones. But that keeps the long, repetitive shape and makes it easy to forget a field again when a struct grows. Another is a small factory helper per TLV, which is more machinery than a test fixture needs.

The catch with positional initialization is that it depends on field order, so I have to verify each struct's member order against what I write. The type tag must be the first member. `local_mac_address` must follow it, then the neighbor list, in both neighbor TLVs. The neighbor entry must be `{al_mac_address, bridge_flag}`. `ap_capability_tlv` must have exactly three bytes after the type, with the third set to 0. The radio-basic-capabilities struct must run `radio_id`, `max_bss` (2), `num_op_classes` (1), then op classes whose entries are `{op_class, max_tx_power_eirp, <count>, <list>}`. The two metrics TLVs must carry the MAC or op class, the count, then the entry vector. All of these also have to be aggregates. If any has a user-declared constructor, brace init fails to compile, which at least fails loudly.

Counts need care. The old code set `num_op_classes`, `num_bssids` and `num_stas` to 1 by hand alongside a single pushed entry. I keep the literal 1 matching the single-element vector, because any mismatch would emit a malformed TLV. The neighbor TLVs carry no explicit count here, so their lengths presumably come from the vector at serialisation time, and I leave that as is. The `int` to `uint8_t` conversions for the capability flags need `static_cast`, or brace init rejects them as narrowing.

Behaviour should otherwise stay the same. The same MACs, BSSIDs, channel, delta and RCPI values go into the same slots, and the loops over `t.neighbors` and `t.non1905` still add one TLV per entry. `nl.neighbors.push_back({m, 0})` is equivalent to the old bridge_flag 0 entry.

For verification, the existing controller tests that go through `Harness::topology`, the capability report and both metrics paths should pass unchanged. A useful extra test would build each of these CMDUs, parse it back, and assert that the TLV types, the trailing zero capability byte, the op-class contents and the counts come out exactly as specified. That pins down the field-order assumptions, so a later reordering of a struct shows up as a failure instead of silently shifting data.